Two gaps in the property and object layer block the runtime's window handling. A class whose getter returns a const reference to its stored value, such as a String title, cannot register an accessor property: only getters that return by value are accepted. Objects also cannot produce a shared reference to themselves, which the open-window list and delegates need in order to hold them strongly or weakly. Wanted: accessor properties that accept reference-returning getters and still get, set and reject mismatched values by name, and objects that can hand out shared references to themselves.

Today AccessorProperty takes a getter of the form T (C::*)() const and a setter void (C::*)(T). It builds a PropertyInfo whose set lambda pulls a T out of the PropertyValue variant with std::get_if, throws TypeMismatchException("Type mismatch") when the variant holds something else, and calls the setter. Its get lambda calls the getter and wraps the result in a PropertyValue. A getter declared as const String& Title() const does not match that pointer type, so deduction fails. Getters like that are the natural form for members that keep a String.

I will add a second AccessorProperty overload that takes const T& (C::*)() const. I do not want two copies of the lambda bodies, so I will move them into a detail::AccessorPropertyOf helper. The helper takes the getter as its own template parameter, so either pointer shape passes through. The get lambda then copies the referenced value into the PropertyValue, which is what I want; the variant should not alias the object's storage. In the helper, T is deduced only from the setter, so I will look it up with std::decay_t<T> in get_if. A reference or const-qualified parameter then still names a variant alternative. The public overloads tie T to both getter and setter, so they behave as before for by-value getters. I will also drop the stray close and reopen of namespace zp, which does nothing.

Separately, the new runtime code keeps open windows as Ref<Window> and needs to get a shared reference from a bare object, for example when a window registers itself. Object will derive from std::enable_shared_from_this<Object>. This only works for objects that a shared pointer already owns. Calling shared_from_this on a stack object, or during construction, throws bad_weak_ptr. How Ref and object creation are set up in the rest of the project still needs a look to confirm objects are always made shared. Derived classes get the base publicly, so they probably need no edits.

Tests should register a property through a const-reference getter, then read and write it by name and check the round trip. Setting it with the wrong variant alternative should throw TypeMismatchException. Existing by-value accessors should keep working. Another test should check that an Object created through a shared pointer can return a shared reference to itself, sharing ownership with the original.